The rail fortress's last phase, at one third of its hit points, feels like the earlier phases sped up. Its upper cannon keeps firing three-round rail fans, and only the lower cannon's gapped rings are new. The final phase should instead have the upper cannon turn on the ship and show a warning line before it holds a beam down that line. The beam must be gone before any ring comes, so the phase stays escapable while asking for something new.

At present the header table gives phase 3 as rail rounds plus the lower cannon's rings, whose gap is aimed at the ship as it was when that cannon opened. The gaps paragraph explains only the turret pairs, the rail fan's sidestep lane and the ring arc. I want the upper cannon in overdrive to fire an aimed beam instead of rail rounds. It is announced by a line that hits nothing, the same warning-then-beam pattern the train tender's rear gun uses with bullet kind 9, width 0 for the line and a wider width for the beam. The header has to say what the player faces, so the phase 3 row and the gaps paragraph need rewriting. The line shows for 42 frames before the beam fires, and the beam clears before a ring arrives.

The tests should pin down four things. A warning line appears first and is gone on the frame the beam fires. The beam runs along the angle the cannon held, and it shows at least 40 frames after the line. No ring leaves while a line or beam is live. The existing rails test can no longer use overdrive for its three-round fan, so it moves to the cannon phase. The reactor-glow check should key on the upper cannon being open, not on burst counts.